Changing the curve limits or switching over-limit protection on or off makes the status bar's frames-per-second figure go wrong. Each of these actions upsets the rate count. The status text should still refresh at once, while the rate keeps measuring exactly the last second of frames.

Today `setLimits` and `setProtectionOn` store their new value and call `update()` so the label shows it. But `update()` does more than redraw. It advances `m_tick` around the `m_framesAt` ring, recomputes `m_framesPerSecond` as `m_frames` minus the count stored at the new slot, and overwrites that slot. `update()` is probably meant to run on a regular timer, so the ring spans a fixed second. An extra call from a setter moves the ring early. The next rate then covers less than a second, and the figure dips. Toggling several times between ticks makes it worse.

I will split out a private `showText()` that only builds the plain and rich parts and sets the label. `update()` keeps the counting and then calls `showText()`. The two setters call `showText()` directly, so a change is visible at once without touching the counts. Making the setters call the timer's slot would keep the bug, and waiting for the next tick would delay the feedback. The header needs the new declaration. A test should call `setLimits` and `setProtectionOn` repeatedly between two ticks and check that the reported frames per second is the same as with no calls.